The computer player has only three levels, and they differ only in how well they search. None of them misses the way a person's hand does. I want a wider spread of strength: five levels, each with its own amount of error in how the shot is struck. The scripted simulator's `plan` command should accept levels 1 to 5 and default to the strongest. Its record should also say how much noise the chosen level plays with. That way scripts and tests can see which hand a plan was meant for.

Today `runPlan` defaults to `PlannerLevelCount`, which is 3, and reads the level with `readInteger` bounded 1..`PlannerLevelCount`. It calls `planShot(game, level, seed, pool)` and writes a record with `level` and `seed` only. The tests for the script follow that. One rejection case expects "'plan': level 4 is out of range 1..3". The plan test runs "plan", "plan 2" and "plan 1 0xffffffff", and every case is expected to pot ball 1 into pocket 3. A level, though, is going to mean more than a search depth. It also carries a hand: a noise figure the planner plans around. So the bare level-and-seed pair stops being enough to call the planner with.

I am passing a settings value built from the level and seed rather than adding a noise argument to `planShot`. `levelSettings(level, seed)` gives one place that maps a level to its search and its noise. The planner tests, the opponent and the script then all build the same thing. A test that wants exact play can set the noise field to zero on the returned settings. The script keeps taking only a level and a seed, so its syntax does not grow. It reports the noise it used through `appendRealField`, read from the settings, so the record always matches what was planned. The default becomes `StrongestLevel` instead of the count. Those happen to be equal now, but the name says what is meant. The help text changes to "LEVEL 1..5 (5)".

In this test file, the rejection cases have to move to the new bound. "plan 0" and "plan 6 0" should now fail with "out of range 1..5". The plan cases move as well. "plan" should report level 5 with noise 0.5, and "plan 4" level 4 with noise 1.5. "plan 1 0xffffffff" should report level 1, seed 4294967295 and noise 8. The record head is a prefix match, so the noise has to sit between seed and place, and I will write it there. The check that recomputes the plan independently has to call `planShot(before, levelSettings(c.level, c.seed), nullptr)`. That way the angle, speed and value comparisons stay bit-exact against the same settings the script used.

There is one edge case. A very noisy hand may fairly judge a safety better than the straight pot, since its own errors make the pot unlikely. So the weakest level may no longer pick ball 1 into pocket 3. I am keeping the target and pocket expectations only for levels 4 and up, and saying why in a comment. The check that the record's target and pocket match the recomputed plan stays for every level. The check that the game is left unchanged stays as well.

The tests should pin down a few things. The new range is enforced with exact messages. The default is the strongest level. The noise figure printed matches each level's setting. The printed shot is bit-identical to a direct planner call with the same settings. Elsewhere, the planner and opponent tests need the same switch to settings. The self-play tool's options and tables probably need reworking for five levels and a noise override too.